Mistakes in the configuration file are reported without a line number, so users have to hunt for the bad key. A misspelt option, key or operation gets no hint at what was probably meant. Also, --module only takes a path, so picking another plug-in that sits next to the installed one means typing its full location. The wanted outcome: errors read "FILE:LINE: ...", near misses suggest the intended name, and a bare --module NAME is looked up in the plug-in folder.

Today CCommandLine's header declares DefaultModulePath, which finds the plug-in in its private folder relative to the program, else beside it. main fills Setup::defaultModule from it. The only purpose of that lookup is to find the default, so --module has no notion of a plug-in folder. Resolving a bare NAME to NAME or libNAME.so in that folder needs the same folder logic. I am moving it into its own CPluginFolder, with DefaultModule and Find, so that the lookup is not duplicated in the parser. I drop DefaultModulePath from this header, point main at CPluginFolder::DefaultModule, and update the Setup comment to say the default's folder is where a bare name is sought.

For errors, Parse's comment now promises "FILE:LINE: ..." for file mistakes and "; did you mean '--NAME'?" for near-miss options. Apply gets a `where` callback that prefixes the source location when it rethrows invalid_argument, and a separate config-file reader supplies the line numbers. Tests should pin line counting across blanks and comments, the line of a duplicate key, the line of the second of mutually exclusive levels, and suggestions for transposed or truncated names.